Teachers keep class name lists as CSV files, but the spreadsheet engine only opens and writes .xls, .xlsx and .ods. A CSV list is not recognised. Even once read, its one sheet takes the file's name, so a lookup by the expected sheet name misses it. CSV also brings two problems. Numbers kept as text, such as 007, lose their zeros, and a cell like =1+1 turns into a computed formula. The engine should read and write CSV faithfully in UTF-8. It should also be able to start a new empty workbook and write it to a file the teacher chooses, replacing any file already there.

Right now `filterFor` maps only xls, xlsx and ods to a LibreOffice filter, and returns empty for anything else. `loadArguments` builds the hidden, macro-free load arguments and appends an `InteractionHandler` when one is given. `loadSheetWith` then asks for the sheet by name and gives up if `sheetNamed` finds nothing. `save()` stores to a temporary path with only `FilterName` and `Overwrite`. Nothing lets a caller start from an empty workbook or point the open one at a new file.

For CSV I'll use the "Text - txt - csv (StarCalc)" filter. It needs `FilterOptions` both on load and on store, and only for that filter; the binary and ODF formats must keep their present arguments. I'll put the option strings in constants next to the filter name, with a comment saying what they mean.
- Read: comma, double quote, UTF-8 from line 1, quoted fields stay text, no formula evaluation.
- Write: numbers as shown, texts quoted, no formulas.

Quoting text on write is what makes a round trip hold. A 007 stored as text comes back quoted, so the reader keeps it as text. Appending the option to the argument sequence the same way the interaction handler is appended keeps both code paths alike.

A CSV document has exactly one sheet, named after the file, so the caller's sheet name will almost never match. I'll keep the by-name lookup first. Only when it fails, the filter is CSV and there is exactly one sheet will I take that sheet. A multi-sheet workbook missing the named sheet must still fail as it does now. I could always take the first sheet for CSV, but trying the name first costs nothing.

The new workbook call first finishes any open-ahead and closes the current workbook unsaved, then checks the instance is running. It loads `private:factory/scalc` hidden, renames its first sheet, and resets `generalFormats` for the new document. It clears `path_`, `filter_` and `stamp_`, since the workbook belongs to no file yet. Exceptions follow the existing pattern: a `RuntimeException` means the engine ended, and other UNO exceptions count as a write failure.

Saving under a new name should not duplicate `save()`. Instead it:
- resolves the filter from the extension, and fails with `NotAWorkbook` and a message listing the four suffixes if there is none;
- sets the absolute path and filter;
- takes a fresh `FileStamp` of whatever is there now, because the teacher chose to replace it and the changed-on-disk guard must not refuse it;
- calls `save()`, so it keeps the whole-or-nothing write and the write-protection refusal.

Other layers need the calls too. The abstract spreadsheet interface gets virtuals that default to `EngineUnavailable`, so engines that don't support them stay valid. The module and forwarding wrappers pass them on. The warm wrapper has to yield its list held open ahead before creating, as it does for another file's open.

Tests should pin down:
- a CSV with 007 in quotes reads back as the text "007";
- a cell "=1+1" reads as text, not 2;
- a CSV opens even though its sheet name differs from the one asked for;
- writing then rereading keeps text-numbers as text;
- saving to an existing file replaces it instead of reporting it changed on disk;
- an unsupported extension gives `NotAWorkbook`.